The repository walk and listing tests are skipped whole on Windows, so the Windows build's directory walk is never checked there. That build also mishandles paths. Absolute paths such as `C:/...` in `.git` files, `commondir`, `XDG_CONFIG_HOME` or `core.excludesFile` are treated as relative. Walk paths use the system's backslashes, so ignore layers for a drive root do not line up.

I want the walk to work on Windows. I also want the tests to run there, checking everything the platform supports and leaving out only what Windows truly cannot do.

Today `WalkLeavesOutExcludedNamesWorktreesAndLinks` and `Listing` start with `NOLVA_SKIP_ON_WINDOWS`, citing symbolic links. That skip also throws away the parts that have nothing to do with links: excluded names, worktrees, submodules, hidden entries and sorting. On the code side, the walker decides a path is absolute by checking whether its first character is '/'. That check appears in `git_common_dir` for `gitdir:` and `commondir`, in `excludes_file_setting`, and for `XDG_CONFIG_HOME` in `global_excludes_file`. `DirWalker::begin` builds `start_abs_` with `string()`, which on Windows gives backslashes. Yet the walk joins names with '/', and layers are matched as text.

On the code side, I want one test for "absolute path text" that accepts a leading '/' or anything the host calls absolute. Git itself treats '/' as absolute on Windows, so keeping it matters. Absolute paths in the walker should be held in generic form with '/'. Layer bases then need a small helper that appends '/' only when the path lacks one, because "C:/" already ends with it, just as "/" does. The simpler fix, converting everywhere with `string()` and comparing against backslashes, would spread separator handling through the ignore matcher. Generic form keeps one rule.

For the tests, I should drop the blanket skips and guard only what is really POSIX-only. Links are made only when `platform::host_is_windows()` is false. The same goes for the file named with a raw 0xFF byte, since Windows names are UTF-16. The two non-UTF-8 cases in `RelativePaths` move into their own test that keeps the skip, so the plain relative-path checks run everywhere. The `Listing` walk check that looks for "bad" plus U+FFFD plus "name" runs only where that file was made. The expected labels stay the same, because neither the link nor the bad name appears in them.

A subtle edge case is letter case. The walk test writes `r/Node_Modules/kept.js` and expects it to be kept because the exclusion matches only exact `node_modules`. On a case-blind file system, that file lands inside the `node_modules` folder just created and is excluded. Rather than asking the host, I probe the file system: after writing into `r/node_modules`, I check whether `r/NODE_MODULES` exists. If it does, I skip the mixed-case file and drop it from the expected list. This also covers case-insensitive volumes elsewhere.

The fixture overrides `HOME` and `XDG_CONFIG_HOME`. The Windows home lookup probably reads `USERPROFILE`, so I override that too and point it at the same scratch home. Otherwise a real user's global excludes could leak into results.

`WalkLimits` creates `kWalkFileLimit` files in one folder. Under wine, creating a file gets slower as the folder grows, so I spread the files over subfolders of 100 each. The walk must still report exactly that many files and `capped`, because folders are not files. The other path-side pieces, such as `enter` and the code that reads info/exclude in nested repositories, probably need the same `folder_base` treatment, and I should check them. A test should pin down that drive-letter `gitdir:` and `commondir` values resolve as absolute.